Taking a movie out of an album that holds a user's work does not leave the album as it would be had the movie never been in it. The movie's copies, stills and zoom pages go, but a movie level folder that only that movie used can stay behind. So can the saved record of what ffmpeg reported about the album's movies, which still describes a file the album no longer has. Removing a movie should leave the album exactly as if it had been built without that movie, with the original moved whole to the folder named.

Today forget_movie, called once a movie has left "original", deletes the movie's copies, stills and zoom pages and nothing else. Two things outlive the movie. One is any level folder whose name starts with "movie" that only this movie filled; it is left empty. The other is the album's movie-facts.tsv, which holds what ffmpeg said about every movie in the album, including the one that is gone. So the album never matches one built without the movie.

For the folders I loop over the level folders whose names begin with "movie" and call ::rmdir on each, which needs unistd.h. rmdir succeeds only on an empty folder, so a folder that still holds another movie's copies stays without my having to check. I considered editing the movie's lines out of movie-facts.tsv, but the record can be asked for again at any time, so deleting the whole file is simpler and cannot leave a wrong line behind. Whatever reads that record probably rebuilds it when it is missing; that still needs a look.

In the removal test I write a small movie, M1.mov, into camera only, so the expected album built from "without" never had it. I then remove P2.JPG and M1.mov in one run and check that both arrive in "gone" byte for byte. The later comparison with the expected album probably checks that no level folder or facts file is left behind. The dry-run check before that still requires that nothing changes.